There is no way to manage a diary's attachments as a whole. Users need a command that lists every attachment, lets them view a dated picture and delete attachments, and then compacts the data file. That way, deleted attachments actually free space and do not leave dead records behind.

Today the only way to show a picture read by date and order straight from the data file is through AttachmentActions::showPictureOfDate. That member reaches into m_context for the data file and the reduction setting, and into m_strip for its window. The new attachment manager dialog, opened from the exchange commands, has no AttachmentActions. It only has the file, the temporary copies and its own window as parent. So I am lifting the body into a free function in this header: it takes the file, the reduce flag, the date, the order and the parent. The member then becomes a thin forward, which keeps the existing link behaviour unchanged. I considered building an AttachmentActions inside the dialog, but it would drag in the strip and the whole entry context for one lookup.

The header only needs a forward declaration of store::CDiaryDataFile. The function returns false when the order is 0, when FindAttachment finds nothing, or when the name is not a picture. A test should confirm that a non-picture attachment and a missing order both return false. The exchange command also needs the open-file optimise overload to run without prompting after any deletion. The drop handling should ignore the diary's own attachment drags.